Anyone who needs every text column of a story in order has to ask the frame list for each one by its position. Each such request walks the whole list again, passing over columns of deleted frames. Building parcels costs quadratic work as a result. Callers need a way to get every live column UID in order in a single pass.

Today the IFrameList interface offers GetFrameCount, GetNthFrameUID, QueryNthFrame and GetFrameIndex. In the implementation, GetNthFrameUID builds the vector of live columns through Live() and then indexes into it. A loop over n, like the one in ParcelList::GetParcels, therefore rebuilds the live list on every step. I am adding a pure virtual method to the interface that returns the live UIDs as a std::vector<UID>. The implementation can simply return Live(). I considered caching the live list inside the implementation, but it would have to be invalidated on delete and on undo. A method that returns the ordered list keeps state out of the picture and is easy to reason about.

The header needs <vector>. Every IFrameList implementation must override the new method, so any other implementations still need a look. GetParcels keeps its null check on frames as an early return. A test should pin down that after a frame is deleted, the result skips the deleted frame's column and matches the remaining frame's column 0.